When I type in the institution's trade name field on the settings screen, the header subtitle echoes each keystroke. Because it is a plain label, every character lays the whole page out again. The subtitle should update without that relayout and should stay on one line, cut with an ellipsis when too long.

Today SettingsHeaderBar builds m_subtitle with settingsTextLabel, a QLabel. refresh() compares the texts and calls setText when they differ. A QLabel's size hint follows its text, so each keystroke in a field the subtitle mirrors, such as tradeName, can invalidate the layout up the tree. I could try to cap the label's width or set its size policy, but its hint would still move with the text. Instead I'm adding SettingsLineLabel, a small QWidget whose sizeHint and minimumSizeHint depend only on font height. It has an Expanding/Fixed policy. setText returns early on equal text, sets the tooltip so the full text stays readable, and calls update(). paintEvent draws the text elided on the right.

refresh() then just calls setText, because the widget skips unchanged text itself. The screen tests that look up "settings-subtitle" as a QLabel must look it up as SettingsLineLabel and still check the full text, e.g. "Administração · Crédito Já", since text() returns the unelided string.